Key scripts can only pause for a fixed time, so they break or run slowly when the host takes a variable time to react. A script should be able to wait until a named journal event occurs, optionally with a given field value, and give up after a timeout. This should work even when no journal file is being written.

Today, Journal::event returns early unless a file is open, writes the formatted line under the lock, and nothing else can see events. For a script to wait on an event, something has to observe each line as it is raised, whether or not a file exists. So I'm giving Journal a single listener, held under the same mutex that guards the file. In event I copy the listener under the lock, build the line, write it if a file is open, and then call the copy outside the lock. That way a listener that takes its own lock cannot deadlock against the journal. Events come from any thread, so the header has to say the listener must hand its work on rather than do it inline. An empty function clears it.

The player uses this only when the script contains a Wait. It matches the event name and the optional field, then posts to eApp. Because a post can outlive its wait, it checks an alive flag and a generation counter, and the destructor clears the listener. Tests should cover four things: an event that arrives with no file open, a field that does not match and must not resume the script, a wait that times out and so falls back to its ms pause, and a late post after the step has moved on, which must be ignored.